Opening a text through Opentext1Click may no longer finish before the handler returns. The Japanese-text test checks the wide flag, the trail length and the encoding caption straight after opening, so it may see a half-loaded text. The test should check only a finished load.

In AJapaneseTextIsFoundInAndNamed, each open goes through Host->AnswerOpen and f.Opentext1Click, and the next two lines check f.Text()->Wide() and f.Trail()->TextLength(). That only holds if the open completes before Opentext1Click returns. Opening is probably moving off the calling thread now: the helper code in the same change reaches trail items through Item() rather than the FItems field, which suggests the trail's storage is being guarded. So these checks could run against an empty or partial trail. I add a call to the fixture's WaitForOpen() after both opens, the ja.txt one and the Shift-JIS sjis.txt one. The second matters just as much, because its checks cover the decoding: length 6 * 17 + 5 and the "Auto (Shift-JIS)" caption.

I would rather wait explicitly than make the click handler block, because blocking would defeat the background load that the app now does. WaitForOpen probably lives in the fixture, and I still need to check that it exists and returns once the load has ended, whether it succeeded or failed. Every other test that calls Opentext1Click needs the same wait.